This volume-scenario test file does not match the project's formatter output. The regex-count check in the idle-round test and the parameter instantiation for the NTFS carrier, FAT carrier and FAT-folder-of-B volumes are wrapped differently from what the formatter produces. Running the formatter over the tests should leave this file unchanged, so real edits are not buried under whitespace churn.

Right now the idle-round test builds a std::regex from each expected count line and checks, with EXPECT_EQ, that std::distance over a std::sregex_iterator on the logs comes to 3, meaning the line appears once per computer. INSTANTIATE_TEST_SUITE_P runs VolumeScenarioTest over three Volume values, NtfsCarrier, FatCarrier and FatFolderOfB, and names each case from info.param.name. Both pieces are wrapped as they stand, and the formatter would break them differently. In the neighbouring full-volume and pulled-carrier tests I am also rewrapping long lines, such as the recursive files() loop and the FullVolumeTest instantiation, so this file should get the same treatment in the same pass.

I will only change the layout. The formatter puts the whole std::distance call on one line as the first argument, with 3 on the next line. For the instantiation, it aligns the arguments under the opening parenthesis and moves the 2'000'000'000 of the last Volume onto its own line. The values, the three parameter sets, the expected count of 3, the failure message that streams the pattern and the logs, and the name lambda all stay the same. I will not rename or restructure anything here, because that would mix a behaviour change into a formatting pass. No new test is needed. The check is that the suite still lists the same three instantiations under the same names, and that running the formatter again leaves the file unchanged.